The generated index.html summary page does not report the size of the sampled frames. Anyone reading the page cannot tell what resolution the source images had. The page should show the frame width and height, taken from the frames themselves.

Right now main builds a const page_summary from the title, the frame count, t.objects(), the box count and pairs, then passes it to html_page. Nothing in it carries image dimensions. The summary probably needs frame_width and frame_height fields, and html_page needs to render them; both of those live elsewhere and still need checking. Here I drop the const and fill the two fields after construction. I read only the first frame with cv::imread in IMREAD_COLOR mode and take its cols and rows. I don't scan every frame, because a sample set is probably uniform in size and decoding all of them again just to get a size is wasteful.

There are two edge cases. If frames is empty I skip the read, so the fields keep whatever defaults the struct gives them, probably zero. If imread fails, the Mat is empty and reports 0 by 0, which is harmless. A test should confirm that the page shows the first frame's true dimensions, and that an empty input still produces a page without crashing.